Every window the main window can open is wired in through its own separate hook, and each menu entry carries its own hand-written "not available in this version" message. Adding a window means adding another hook, another message and another startup assignment, and the task-bar restore path tracks windows on its own. I want one uniform way for any window to declare, once and by its window code, how it opens. Opening a window that has not been declared should show a consistent message that names it, e.g. "La fenêtre « Impression » n'est pas encore disponible."

Today `Frmmain::Menu_Click` has a local `ouvrir` lambda that calls one of `FenetresVoisines::lanceur`, `impression` or `recherche` if set, and otherwise shows a message specific to that entry. `ReTailler` checks `FenetresVoisines::lanceur` directly before opening the launcher on first layout, and `main` assigns that hook to `Splash::afficher`. Separately, `FenetreSecondaire::Mini_Click` registers a per-instance reopen callback with `Restauration` and keeps a list to remove later. So how to open a given window is scattered across several places, and only the restore path is keyed by the `CodeFenetre` the rest of the shell already uses.

I'm adding a registry keyed by `CodeFenetre`, with `enregistrer`, `estEnregistre`, `ouvrir` and `oublier`, and a single `enregistrerFenetresShell()` call in `main` to replace the individual hook assignments for shell windows. More fields on `FenetresVoisines` would work, but each new window would still need a field, a message and a wiring line. Keying by code lets the menu, the first-layout launcher and probably the restore path all open a window the same way. `FenetreSecondaire` then only remembers whether it is minimised and tells `Restauration` when it closes; I still need to check how `Restauration` reopens a window by code. The shell-only hooks `afficherTache` and `reduire` stay on `FenetresVoisines`.

There are some edge cases. `ReTailler` must keep its guard: when no launcher is registered, first layout opens nothing and shows no message, so I use `estEnregistre` there and not `ouvrir`. The menu, by contrast, calls `ouvrir` unconditionally, so the missing-window message now comes from the registry and names the window. A launcher whose opening triggers another `ReTailler` must still result in exactly one launcher. Because the registry is global, tests must clear it between cases just as `FenetresVoisines::oublier` is cleared today.

For the test: `init` also calls `RegistreFenetres::oublier()`. The menu test asserts the exact text of the message for an unregistered Impression. It then registers Recherche and Impression, clicks both entries, and checks that each callback runs once and that no further message appears. The reduction test and both launcher tests (first pass, and a re-entrant `ReTailler` during the launcher) register the launcher through the registry instead of assigning `FenetresVoisines::lanceur`. Their expectations stay the same: the launcher is minimised under `CodeFenetre::Lanceur`, and it is opened exactly once.